When a post is refused because another user changed or deleted the same record, the conflict message always asks "Re-read the record?", even where nobody can re-read it any more. The message should be able to state what happened without the offer, so callers can show just the statement when re-reading is impossible.

Right now conflictText() builds one string. It names the record, says the changes were not saved so as not to overwrite the other user's, and ends with a new line and the question "Перечитати запис? Ваші зміни в ньому буде втрачено." DataSet::post() throws DataSetConflict with that whole text when updateRows returns 0. A handler that finds the data set gone, or no longer holding the change, has no clean way to drop the question. Cutting the string at the last line break would depend on the wording, so I am keeping the two parts apart instead.

conflictText() will return only the statement. post() will pass the question as its own argument to the new three-argument DataSetConflict constructor. That constructor still joins the two with '\n' for what(), so existing callers see the same text as before, and it keeps statement() on its own. Any other place that throws DataSetConflict probably needs updating to the new signature. Tests should check that what() is unchanged and that statement() ends before the question.